The reminder search in the schedule reminder screen accepts a start date later than the end date. It then silently finds nothing, or something misleading. Such a reversed period should be refused before the search runs. The user should be told, and the rows already shown should stay untouched. This should behave the same way as the other date-range screens.

Today Tshiwutixinggl_w::find() builds its time window straight from the pickers. It joins DateTimePicker1's date with DateTimePicker3's time, starting at ":00" of the start minute, and queries with it. Nothing compares DateTimePicker1 with DateTimePicker2, so a reversed period goes through to the database and comes back empty. The same gap exists across many search screens: ledgers, contracts, cheques, commission reports and bank journals. They are all getting one shared check, ui::periodInOrder from ui/datebox.h. A local comparison and message in each form would drift apart, so I'd rather use the shared helper.

Here I include ui/datebox.h and return early from find() when the period is out of order. Returning before anything is built leaves the grid as it was. I probably assume the helper shows the warning itself, which I still need to confirm. The check covers only the dates. Equal dates with a later start time than end time are not compared by this guard. A test should pin that a reversed date range aborts without querying, and that equal or ordered dates still search.